When a periodic battery refresh throws, the error ends the run with status 1 and is reported in a message box. While that box is up, though, the event loop keeps going, and the refresh timer keeps firing behind it. Each firing runs the failing command again and raises another report, so boxes can pile up or nest without end. The error should be reported exactly once, and after it nothing more should refresh or report, even while the box is showing.

Today, when an error escapes during the running loop, the app ends the loop and shows a message box. A real modal box spins its own event loop, so the update timer's queued and later firings still get delivered. Each firing calls into the platform to run the battery command. When that command is what broke, it throws again, and that reaches the same reporting path and opens a second box inside the first. The existing startup test only covers errors thrown before the loop starts, where no timer is running yet, so this case goes unnoticed. The fix has to make sure that once an error has been taken to end the run, the refresh no longer does work and no further report is made. Probably this means stopping the timer or setting a guard before the box is shown, not after it closes. That part of the app still needs a look.

The fake platform shows messages without blocking, so the test needs one that behaves like a modal box. I will add a platform that answers the smart-battery listing normally until a flag is flipped and then throws. Its showMessage spins a short QEventLoop of 100 ms so that timer events get delivered while the box is "open". It spins only for the first message, so that a failing build does not recurse forever.

The test flips the flag and sets the update timer's period to 1, then checks three things. The status is 1. Exactly one message was shown. The command ran exactly once while broken. That one run is the failure that ended the loop, and no later firing may reach the runner. It needs QEventLoop included.